When an update installs files by patching them instead of downloading them whole, the closing line of the run gives no hint of it. It should tell how many files were patched and how much was fetched compared with the size of fetching them whole. That way users and maintainers can see what patching actually saves.

RunReport is the shared tally the run fills in as it goes. It already counts pending files and bytes and the files installed, all as atomics, because transfers and the applier thread touch them at the same time. Reset zeroes every counter. The concluding "updated to …" line reads its version from this struct and its byte total from launcherState. Nothing in it tracks patching, so the conclusion has nothing to say about savings.

I want four new atomics: the bytes that arrived over the network, the number of files patched, the bytes of those patches, and the bytes of whole-file gzips the patches spared. With these, the summary can work out the whole-download figure as fetched minus patch bytes plus spared bytes. This keeps it separate from launcherState.totalBytes. I add each counter to Reset as well, so a second run in the same process does not carry stale savings forward. The fetch path still needs a look to make sure each counter is bumped once per successful patch, and bytesOnWire for both kinds of transfer.

A test should check two things. A run with no patches leaves the summary line unchanged. A patched run reports the right count and both sizes.